Running the reduce command on a test with "--plot 11" but no window method fails today, because no result curves have been computed yet. A request to plot processed waves or result curves should compute them with the default window method and write the image.

Right now ReduceOptions::NeedsComputation only turns true when a window method, picks, windows, smoothing, a curve tool, a result file or --demo is asked for. A run with just "--plot 11" takes the path that opens the test, applies the parameters and plots only what already exists. No result curve exists there, so the run exits with kExitFailed and prints a "no ..." message. That is unhelpful: a plot of computed curves implies the computation. Method() already falls back to 2, so the sensible fix is to count such plots as needing computation. The alternative is to keep rejecting and make the user add a method, which is the friction I want to remove.

I plan a helper, PlotsComputedCurves, that is true when a plot kind is given and the first kind is not "3". Kind 3 stays on the no-computation path. Kinds 4 to 12 are the processed waves and result curves. I should check whether kinds below 3 also need computation, and I need to update the comment on NeedsComputation. The test should turn the old failure case into a success. It removes the output file first, expects kExitDone, and checks that the PNG loads. Bad kinds and the unwritable path should still fail as they do now.